The test host allocates and fills every new frame with 0xCD. A timing benchmark that compares the plug-in's frame path against a directly linked decoder then measures that allocation work too, which the editor never does because it keeps pooled frame buffers. The host should be able to reuse frame memory the way the editor does, so frame rates are comparable. Today's fresh-fill behaviour should stay the default.

Right now CreatePPix sizes the storage as rowBytes times height plus two guard regions and always assigns it filled with 0xCD. ReleaseFrameLocked deletes the frame when its refCount reaches zero. For a 4096 x 2160 frame that is a large allocation and fill on every request, and it distorts the ratio the new selector-47 benchmark is meant to report. I'll add a SetFramePooling switch with a default of false, plus a pool of byte vectors on TestHost. On release, the storage moves into the pool, capped at 8 buffers so it can't grow without limit. Create takes a buffer only when its size matches exactly, and hands it over as it was left, without refilling. That mirrors the editor and avoids the fill cost. Guard bytes are still rewritten on every create, so guard checks keep working.

The test should check three things with pooling on. A different size still gets fresh 0xCD memory. A same-size frame gets back the earlier buffer with its written byte still there. Its guards are intact. EndChecks should also come back empty.